Reading a past order file for "order again" currently needs the user's language and returns an already-worded refusal message. The reader should only report whether the file was unreadable or too large. Callers and tests can then word the refusal in whatever language they need, and the order logic stays free of texts.

Today readPastOrderFile takes a Language and fills PastOrderFile.message. If readDataFile reports tooLarge, it uses orderTooLargeMessage. If the lines could not be parsed, or the read failed, it uses unreadableOrderMessage. Both messages are built from pathForMessage(path). That pulls order_texts into the order-again code and makes every caller choose a language before anything is known to have failed. The user panel checks have just been split the same way: firstFailingCheck returns a failure kind, and userCheckText puts it into words. So I'm following that pattern rather than adding more localisation parameters.

The reader will return a refusal kind that defaults to Unreadable and is set to TooLarge only on the size limit. The unreadable branch then simply disappears. A missing file, a failed read, and a parse failure all keep the default. A small text function in order_texts picks between the two existing messages. The command-line listAddOrder and OrderController::orderAgain call it with pathForMessage. The test should check that an oversized file gives TooLarge and that a missing file still produces the "cannot be read" text.